Tovel's user-facing words are hard-coded in English, so a translation has nothing to act on. In this file that means the appearance mode labels (System, Dark, Light) and the display names of the icons and backgrounds Tovel ships. They should appear in the user's language whenever a translation exists. A name from an image the user adds later should still show as its file calls it.

Right now `label(AppearanceMode)` returns fixed `QStringLiteral` text. `displayName` takes an image name, spaces it out where the name runs words together, and returns that spaced string as-is. I want all of these to go through `QCoreApplication::translate` under the "Tovel" context, the same one the neighbouring source-kind words, hints and pipeline errors are moving to. That way one catalogue covers them. The three mode labels are literals, so wrapping them directly is enough for the extraction tool to find them.

`displayName` is harder because the name is computed at run time, so lupdate cannot see it. I'll list the six shipped names (Aurora, Ember, Tide, Graphite, Meadow, Dusk) in a `QT_TRANSLATE_NOOP` array. That array only exists so the extractor picks them up, and it is marked `[[maybe_unused]]`. Then I pass the spaced string to `translate` through `toUtf8().constData()`. For a name with no entry, `translate` hands the source text back, so user-added images keep their file-derived name unchanged. The catch is that the array entries must match the spaced output exactly. If a shipped name ever becomes multi-word, the array has to hold the spaced form. A test should check that with no translator installed, `displayName` and `label` return the same text as before, including for an unknown name.